The command-line tool finds its plug-in library only beside the executable or in its parent directory, which matches the build tree and nothing else. After an install, with the tool in bin/ and the library under lib/<multiarch>/, running the tool without --plugin fails to load anything. Users also have no way to set a default plug-in once, short of passing --plugin on every call. The tool should find an installed library on its own and respect a PELTATXT_PLUGIN environment variable.

Today default_plugin_path works out the running executable's path: GetModuleFileNameW on Windows, readlink of /proc/self/exe elsewhere, and argv0 as the fallback. It then checks two candidates, the library name in that directory and the name in its parent, and returns the first one that exists. That covers build/tools/ next to build/ and a copied tool or the Windows zip. An installed layout puts the library somewhere neither candidate reaches, so the lookup fails there.

I want PELTATXT_PLUGIN checked first, and used whenever it is set and non-empty. On Windows I read it with _wgetenv and convert to UTF-8 so non-ASCII paths survive. I don't check that the file exists: a named path is a deliberate choice, and a bad one should fail loudly at load time rather than quietly fall back. For the installed layout I don't want the relative directory hard-coded. The build system knows it, so a PELTATXT_PLUGIN_DIR_FROM_TOOL macro with a default of "." is the right fit. I put its candidate between the beside-the-tool and parent candidates. With the default, that middle candidate only repeats the first, which is harmless. The build files probably need to define the macro from the install dirs, and that still needs a look.

The header comment and the --plugin help text should describe the new order. A test should set PELTATXT_PLUGIN and expect that exact string back, and check that an empty value is ignored. It should also confirm that the build-tree lookup through the parent directory still works.